The game can only be played from the keyboard, so a player with a gamepad has no way to move through the menus or play. The first gamepad should work alongside the keys. Its stick or direction pad should give the four directions, and its first two buttons should give select and pause. Each press should count once, however long it is held. Clearing waiting keys should also drop held gamepad input. Defining keys with only a gamepad should leave the existing bindings untouched.

Today Tecla, VerTecla and EsperaTecla read only the key buffer. The library can poll a joystick, but it gives a held state rather than events. If I map the state straight to actions, a stick held for two seconds would step the menu pointer many times. So I keep what was last seen: the held direction as an action (SinAccion when none) and a flag for each of the BotonesMando buttons. SondeaMando reads the current state, or nothing when there is no pad. Mando reports one new press per call. OlvidaMando marks whatever is held now as already seen, and ClearKeyBuf uses it the same way it drops waiting keys. Several presses that arrive together come out on successive calls, and a waiting key always comes first. The stick needs hysteresis. Per the tests, it counts as pressed past half way and is released only within a quarter, so a stick trembling at the line does not re-fire. After ClearKeyBuf, a stick still held past the quarter stays held.

VerTecla returns raw scan-code values, and the key definition screen needs to recognise a pad press. I give it PulsacionMando, which sits above every key's value and has a scan code no key uses. The definition code then maps that value back to the key the action had before. The constructor has to install the joystick without complaint when none is present. Tests should pin each press firing once, the thresholds, the ordering of simultaneous presses, ClearKeyBuf dropping held input, and EsperaTecla ending on a button press made after the call.